When a module's drive answers a stop request, the lambda that collects the answer runs in the thread that emits slaveOut. It was connected, and its captures set up, in another thread. ThreadSanitizer does not see Qt's hand-over of those captures through its connection lists and reports a race. Such cross-thread direct-connected slots need their hand-over made visible to TSan, as is already done for queued calls.

Today ZorQueuedCall::post wraps a callable in ZorHandedOver. That type publishes its captures on construction, takes them on each call and on destruction, and republishes after each call. This covers invokeMethod with a queued connection. The StopAnswers code instead uses a plain QObject::connect to slaveOut with no context object. The slot is built where the connection is made but runs in the emitting thread. Qt orders this through its connection list internals, which TSan does not model, so reads of state, module and stopId look racy. I want the same wrapper for connections. The slot takes a const ZorMessage&, but ZorHandedOver::operator() currently takes no arguments. So I make it a variadic template that forwards its arguments to m_function, keeping the take before the call and the publish after it.

Then I add connectHandedOver(sender, signal, function), a thin wrapper over QObject::connect with the wrapped functor. Because there is no context object, the slot stays a direct connection called in the emitter's thread. Callers keep the returned QMetaObject::Connection, so StopAnswers can still collect it in m_connections and disconnect later. Its lambda is pulled out into a named local, take, and passed in. Qt probably needs the functor to be move-constructible with a deducible call signature; the variadic operator() should still let Qt match the signal's argument. A TSan run of the stop path should come up clean.